In the OpenSandbox backend, a run that carries files uploads them before the run's timeout applies. A slow or stalled reply during that upload can hang the run indefinitely. Separately, the kernel token that is sent to each sandbox could show up in error texts, log records or spans. The run's timeout should cover the upload too, and the token should never appear in any of that output.

Today `_execute_in_span` awaits `_upload_files` directly and only applies `limit` to the run that follows. The limit is already resolved from `options.timeout` before the upload starts. A hostile or slow endpoint can therefore keep the upload waiting as long as the client's own limits allow, and the caller's timeout never covers it. I plan to wrap the upload in `support::with_optional_timeout(..., limit)`. When no limit is set, the optional does nothing and behaviour stays as it is. When one is set, the upload ends with a timeout error, which the existing catch turns into a failure. I make the same move in the Bedrock backend so the two agree.

In `connection_config`, I add `opensandbox_jupyter_token()` to `config.secrets` next to the API key. The connection layer can then probably scrub the token from errors and records. A hostile-endpoint test should check that upload and create finish within their bounds, and that neither the key nor the token appears in any text, log or span.